Every part of the program that opens the question bank reads the edition's built-in database file name on its own. The exam draw, practice, scoring, history, reviews and the splash window should all agree on one bank in use, so the bank is chosen in a single place.

Right now DrawQuestionSet falls back to QString::fromLatin1(editionSettings().DatabaseFile) when options.fileName is empty. The same expression is repeated in MainWindow, ScoreSheet, RecordAttempt, ProgressWindow, KeyReview, WrongAnswerReview, ShowAnswerWindow, the splash window and PracticeRun::bankFile. Because of that, pointing the program at a different bank would mean editing every one of those sites, and missing one leaves windows reading different files. I want a single accessor, BankInUse::file() in shell/BankInUse.h, and every site will call it. An explicit options.fileName still takes priority in the draw.

I am not changing editionSettings() itself, since the edition's default is a setting and not necessarily the bank actually in use. The accessor probably falls back to that default. The Edition.h includes stay, because other edition calls remain in these files. A test should check that the draw opens options.fileName when one is given, and otherwise opens whatever BankInUse::file() returns.